The recorder tests leave two things unchecked. On an own goal they confirm that no second player is named, but not that the shooter stays uncredited: a stray goal in his statistics, or the on-pitch lift a scorer gets, would pass. A substitution is not checked at all for how it shows in the players' match statistics. The tests should also show that, on an own goal, the shooter gets no goal and no marker. After a substitution at a stoppage, the player brought on should read as brought on only and the man he replaces as taken off only.

Today the own-goal test fires a chance-and-goal event from a spot that, with the ends unswapped, belongs to the shooter's own half. It checks that one event comes out with spieler_2 at -1, then swaps the ends and expects a plain goal. It never asks whether pitch player 20, who is squad number 30, was credited. A neighbouring test, GoalLiftsTheScorersValuesAndLeavesTheMarker, shows that a real goal lifts the scorer's values. So the own-goal path needs the opposite pinned down: no goal in the shooter's statistics and a marker of 0 on pitch player 20.

For the statistics I use Spiele_Get_Statistik_Spieler. A player with no entry at all is also a correct outcome, so the check fails only when an entry exists and its tore is non-zero. The value goes into the failure message so a stray count is visible. I place these checks before the ends are swapped, because the second event is a real goal and may well credit the same player.

For substitutions I write a separate test. I bring squad number 14 into club 1 with Teamspieler_Kommt_Oder_Geht and set him as a substitute through Teamspieler_Wert with TS_ERSATZ. Then I put him on pitch slot 5 in state SPIELFELD_ERSATZ and allow the side three changes. The pair goes into einwechsel[0][0] = 5 and auswechsel[0][0] = 3, with the situation at SITUATION_EINWURF so the change can be made at a throw-in. That constant probably comes from the ball header, which the file then has to include. After Spielfeld_Wechsel_Ausfuehren the test first asserts that slot 5 is SPIELFELD_AUF_DEM_PLATZ. Without that, the marker checks would be meaningless.

Then it reads the statistics for 14 and for 13, which I take to be the fixture's player in slot 3. Both entries must exist. I mask noten[0] with both STAT_NOTE_EINGEWECHSELT and STAT_NOTE_AUSGEWECHSELT and compare against exactly one of them. That catches a swapped mark, and it also catches a player who ends up with both marks. Checking each bit alone would let the second case slip through. The production side of both behaviours, the goal crediting and the substitution marks, still needs a look to confirm it matches what the tests demand.